Drawing the city costs too many GL driver calls. Every building and tile sends its faces in immediate mode, one glBegin/glEnd per quad, so frames with many objects in view are slow. The same scene should draw in far fewer calls, with nothing looking different.

Today Drawable lets a pass walk an object's opaque pieces, reading each piece's texture and drawing it with drawOpaquePiece, which defaults to drawOpaque. The face primitives (drawWallZ, drawWallX, drawFloor, drawRoof) issue one glBegin/glEnd per quad. The near-first pass calls drawOpaque per object. The grouped pass only groups by texture above a threshold of visible objects, because texture changes cost more than the hidden surfaces spared. The root cost is the per-quad and per-object calls. Grouping by texture only trades one cost against another, so I would rather gather quads.

I give Drawable a virtual opaquePieceQuads(piece) returning a QuadBatch of world-space quads, or null for a piece that must be drawn on its own. I forward-declare QuadBatch so the header stays light. The default returns null, so vehicles and other drawables keep drawing themselves unchanged. Buildings and tiles will need to build and hold their batches through the new add* primitives. The tree's passes gather runs of quads and send each run in one draw, ending a run at a texture change or at a piece drawn by itself. An object that has any piece without quads has to be drawn whole, so that its order is kept. Tests should check that the same quads go out in the same order and with the same textures, and that the untextured pass merges everything into one run.